When a recovered file cannot be written whole during a scan, the alert tells the user why in the system's own wording, taken straight from the C library. In the German program, that reason often appears in English or in some other system language, in the middle of an otherwise translated alert. The reason shown in the alert should be in the program's language, like the rest of the alert. The log should keep a plain, stable English wording of the system error, so that logs stay readable and comparable whatever language the program runs in.

Today the scan loop turns every errno into text as soon as it sees it, using a local helper, systemReason, which wraps std::strerror with QString::fromLocal8Bit. That one string then goes everywhere. It goes into the MacLog line when the file cannot be created, into fileError_ when a flush writes short or the close fails, and through writeFailed and discardOpenFile into events_.firstWriteError, which feeds the user-facing alert. So the alert and the log share the same wording, and that wording comes from the C library's locale, not from the program's own language table.

The root problem is that the code turns the error into text too early. The log and the alert need two different renderings of the same error. I will keep the errno as an int until the moment it is used. fileError_ becomes an int, reset to 0 in openFile. writeFailed and discardOpenFile take the int. Each place that outputs the error picks its rendering there: systemErrorWords for MacLog lines and systemErrorText for firstWriteError. Both come from a shared SystemErrorText header, which the device code also includes for its own messages. That keeps the scan loop consistent with how GStorageDevice now keeps both an English message and a translated lastErrorText. I could instead keep two QStrings side by side, but that doubles the state and the chances of the two drifting apart. An int also cannot carry stale wording from one file to the next.

A few cases need care. In flush, errno is read right after writeSome returns short, and writeSome's contract says errno tells why; that order must not change. In finishFile, closeError is captured as errno only when close fails, and it only replaces fileError_ if no earlier write failure set it. The first failure is what gets reported, and I want to keep that. If a short write ever happens with errno still 0, systemErrorText(0) must still produce something sensible. That probably needs a look in the new helper. The "first of a scan" rule (writeFailures_ + cutFiles_ == 1) stays exactly as it is, in both writeFailed and the cut-short path.

Outside this file, the header declarations of discardOpenFile, writeFailed and fileError_ have to match. The comment on firstWriteError should say the reason comes in the program's language. Any other callers of these private helpers need checking. Whatever texts systemErrorText looks up through MacText need German entries in the shipped strings table. Otherwise the alert falls back to English and nothing is gained.

For tests, a write failure during a scan should produce a firstWriteError reason equal to systemErrorText of the errno, while the log line carries systemErrorWords. The cut flag should be false for a file that could not be created or was discarded, and true for one cut short. A second broken file in the same scan must not fire the event again. A separate check should scan the sources for every MacText literal and confirm that the German table contains it, so that a new untranslated error text is caught early.